A bank editor reopens its graph pane at a width that the editor window saved for itself. The crossover window remembers nothing about its graph. The response graphs should remember how big they were when they last closed, one entry per view including the crossovers, so every graph reopens as the user left it.

Right now TFilterLayoutWindow keeps the pane width in the unit's graphPaneWidths, one int per bank, which defaults to 300. CleanupWindow writes splitter_->PaneSize back when the pane is open, and kRestoreGraphWidth puts it back through GraphWidth(). The crossover graph has nothing like this. The unit is switching to graphRects, one ui::Rect per view with room for kCrossoverView. It is filled with kFirstGraphRect, and the graphs write their own client rectangle there from their CleanupWindow through KeepGraphRect. So the layout window stops saving anything. I delete CleanupWindow and GraphWidth, and on kRestoreGraphWidth I size the pane to the Width() of the bank's rect. The graph is the thing that knows its size, so letting it record itself covers banks and crossovers the same way, with no second store to keep in sync.

I keep the IsPaneOpen guard so a closed pane is never resized. A test should check that the crossover rect kept in graphRects matches the graph's ClientRect after a normal close. It should also check that a minimised close leaves both the window place and the graph rect as they were.